When the trigger archive cannot write a record, the log says only "Cannot write Trigger file: <path>" and nothing more. The record is lost, and the operator cannot tell why. The path may hold a planted link, a FIFO or a folder, or the folder above it may be a plain file. The message should end with a short reason after the path: that a link was not followed, that the entry is not a regular file, or the system's error for the open. Whatever sits at that name must stay untouched, and the empty-path message should stay as it is.

Today `Trigger::appendRecord` refuses a record path it will not write and logs "Cannot write Trigger file: " plus the path and a newline. The existing test in `WriteFailuresAreReported` matches that exact line for two cases. One is a record name that is a link to a full device, which is never opened through it. The other is a record under "plainfile/", where "plainfile" is an ordinary file. Both cases produce the same bare line, so the log cannot tell them apart. An operator looking at a lost trigger record has to go to the disk to find out why.

I want each refusal to carry its cause after a colon and a space. When the final name is a symbolic link, the reason is "a link, not followed". When it is a FIFO or a directory, it is "not a regular file". When the open itself fails, the reason is the system's error text, for example ENOTDIR when a parent is a plain file. For that text I mean to reuse what the shared files code already gives for open errors, probably `openErrorText` in shared/files.h; I still need to check that it takes an errno and returns text in the form the log should carry. Another option would be to print `strerror` inline in the trigger code. Going through the shared helper means the wording matches other places that report open failures, and the test can build the expected line from the same function instead of hard-coding platform text.

The production side lives in the trigger code, not here. I probably need the refusal path to know which check failed, then append the reason before the newline. The empty-path case is different: "Cannot write Trigger path is NULL!" is a separate message and stays exactly as it is, and the test keeps checking it. The FIFO matters most. Opening one for writing without care could block with no reader, so the check has to reject it without blocking, before any ordinary open. A folder at the record name gives "not a regular file" rather than an open error such as EISDIR, so that a FIFO and a folder are both described as what they are.

In this test file I update the two existing expectations in `WriteFailuresAreReported`. The link case now ends in ": a link, not followed". The plain-file parent ends in ": " plus `openErrorText(ENOTDIR)`. For that I include cerrno and shared/files.h.

I also add a test that plants, in turn, a link to a victim file, a FIFO, and a directory at "planted/<kind>.xml". For each one it checks three things. `appendRecord` returns false. A captured log holds exactly "Cannot write Trigger file: <path>: <reason>" with its newline. The victim file still reads "victim". The test should not hang on the FIFO case. `SCOPED_TRACE` names the kind of entry so a failure points at the right case. For the link case the untouched victim is the key check: nothing is written through the link.